The next-day module has become a dumping ground. The "Go To Show" logic lives there: counting today's available workers, cancelling a show that is short of wrestlers, and applying the cancellation penalties. The show-day header only reaches it by including the whole next-day header. The growth ladder sits in the same way in the rival-promotions header, which it does not belong to. I want each concern to live with its own module and header, so the files can be read and changed on their own. Game behaviour must stay exactly the same.

Right now the next-day source file does more than advance the day. After `next_day` it defines `available_workers`, which counts the player's roster members with injury "0" who are not retired, then adds one for each indy booking whose date equals today's full date. Next comes an anonymous-namespace `cancellation_penalties` and then `go_to_show`, which returns early when both of today's slots are empty. If `workers_needed_for_a_show` (10) are available it sets `can_go_ahead`. Otherwise it cancels: the main action goes back to next day, the day panel reads "End Of Day", the event slots are cleared, messages are written, `cancelled_shows` goes up, and the penalties are applied. `ShowDayResult` and the declarations live in the next-day header. The show-day header includes that header only to get them.

The logic of a show day belongs with the show-day code, which already handles the end of a show day. I am moving the struct, the constant and the two declarations into the show-day header. I am also moving the definitions, including the private penalty helper, into the show-day source file. Then that header can drop its include of the next-day header and pull in only `<string>`, `<vector>` and the game state. The cheaper fix is to leave everything where it is and keep the include. I am not doing that because it keeps the dependency pointing the wrong way, so anything about show days drags in the whole daily cycle. Growth has the same problem: `growandend` and its tuning constants sit in the rival-promotions header even though they cover the player's own ladder too. They move to a header of their own. The next-day file then includes that growth header directly, probably because `next_day` calls `growandend`.

This is a move, not a rewrite, so the bodies have to come across word for word. The details to keep are these. The size-level-1 penalty is 3 while `cancelled_shows` is under 4 and 6 after that. Shows 1 and 2 count as main shows and lose 8 popularity and 5 rating; other regular shows on today's weekday lose 5 and 4. Rating never drops below 1. Above size level 1, a big show on the same day costs another 12. Popularity is floored at 1. The house-show message wording differs from the named-show message. The extra big-show message appears only when the big show is not the show already named.

Other code needs a look. Any caller of `go_to_show` or `available_workers` that includes only the next-day header now needs the show-day header. Any file that got `DayReport` or `next_day` through the show-day header now has to include the next-day header itself. Any file that used `growandend` or the growth constants through the rival header needs the new growth header. The rival header's opening comment should stop mentioning growth.

Tests should pin down the behaviour as it was. With 9 available workers the show is cancelled, and with 10 it can go ahead. Indy bookings for today count toward the total, and injured or retired workers do not. With no show today the result is a default `ShowDayResult`. The penalties, messages and `cancelled_shows` increment should match the numbers above, including the popularity floor and the rating floor.